Three test suites (the shell run tests, the plug-in tests and the input tests) each carry a near-identical log listener that records what the logger delivers. Fixes and extensions must be made three times, and the copies have drifted. The suites should share one recorder while their tests keep working unchanged.

Today each suite declares its own Record struct and RecordingListener and defines mutex-guarded log() and records() bodies, and all but the input suite a clear() body, in its own source file. The copies differ. The shellrun Record keeps only category, level and message and drops file and line. The pluginstest one keeps all five fields. The input one keeps all five but has no clear(), and it adds itself to tessar::logging::Logger in its constructor and removes itself in its destructor. I want one type in the shelltest namespace that all three use. Each header keeps its old names as aliases, so countRecords and the other call sites need no edits.

The shared recorder has to cover the union of the three: file and line, clear(), and being safe to call from other threads. I still need to check how it registers with the logger. The input tests rely on the listener registering and unregistering itself, while the shell and plug-in suites probably add their listener by hand, so I must make sure nothing ends up registered twice or never. A test should check that records from several threads are all kept, that clear() empties the list, and that file and line come back unchanged.